The main window's interface doesn't follow the naming the rest of a Qt codebase expects. Its public methods, private helpers, the update signal and two members use capitalised names, plus event handlers such as `WindowCheckTimer_Timer` and `MENU_FILE_OPEN_Click`. Next to Qt's own lowerCamelCase calls this reads inconsistently, and other modules are moving to that convention too. I want the main window to use ordinary lowerCamelCase names, with handlers named for what they respond to, and no change in behaviour. Object names that tests and lookups find by string must stay exactly as they are.

Right now `MainWindow` exposes `BeginBusy`, `EndBusy`, `UpdateProgress`, `IsBusy`, `SetWindowEnabled`, `OpenDataWindow`, `AddDataWindow`, `TileWindows`, `WindowList`, `ApplicationIcon` and others in PascalCase. Its timer handler is `WindowCheckTimer_Timer`, its menu handlers are things like `MENU_TOOL_APP_SETTING_Click`, and it emits `UpdateRequested`. Calls to these sit directly beside Qt calls like `setWindowIcon`, `setCentralWidget` and `menuBar()`, so the class mixes two styles inside the same function body. Other modules are being converted at the same time, for example `ApplicationStatus::appTitle`, `registerJobs` and the `LoggerConnection`/`SettingJobs` builders. This class should match them so callers don't have to switch conventions.

The approach is a mechanical rename. Ordinary methods and accessors get lowerCamelCase: `beginBusy`, `isBusy`, `busyMode`, `hardCheckTimer`, `progressRatioTimer`, `windowList`, `applicationIcon`, and the private helpers `load`, `createMenus`, `restorePlacement`, `arrange`, `cascadeStep` and the rest. Slots that only exist to answer a signal get an `on…Clicked` or `on…Timeout` form, so `onWindowCheckTimerTimeout` and `onMenuFileOpenClicked` say what drives them. I could simply lowercase the first letter of each handler, but names like `wINDOW_CHECK`-style fragments or `mENU_FILE_OPEN_Click` would be worse than what exists now, so a consistent handler prefix is the better choice. `MuneTarvikControl_Click` carries an unclear spelling. I keep that stem as `onMuneTarvikControlClicked` rather than guessing a correction, because the matching menu object name may rely on it.

Edge cases come down to what must not move. Object names set through `setObjectName` ("HardCheckTimer", "WindowCheckTimer", "ProgressRatioTimer", "MainForm") and menu entry names such as "MENU_TOOL_WINDOW_WindowSelectForm" are strings that tests and `findChild` lookups depend on. They stay untouched even though the methods around them change. I also check that none of the new names collide with inherited `QWidget`/`QMainWindow` members. `setWindowEnabled` and `isWindowEnabled` are not Qt members, and accessors like `hardCheckTimer()` differ from their `_`-suffixed fields, so there is no shadowing. The two members `LastWindowCount` and `LastActiveWindow` become `lastWindowCount` and `lastActiveWindow`. They still lack the trailing underscore the other fields use, but I'm limiting this to case and not reshaping member naming.

The signal rename needs extra care. Anything connecting to `&MainWindow::UpdateRequested`, probably the logger panel or start-up wiring, has to move to `updateRequested`. A pointer-to-member connect will fail to compile if missed, but a string-based `SIGNAL()` connect would only fail at runtime, so I need to check that none exist.

Beyond the header, the implementation file's definitions, internal calls and `connect` targets all need the new names. That includes the file-local `IsFixedSize` helper, which becomes `isFixedSize` for consistency. Every external caller of `beginBusy`/`endBusy`, `openDataWindow`, `hardCheckTimer` and `openDroppedFiles` has to be updated as well. The compiler finds most of these for me.

For tests, the existing `MainWindowTest` cases should keep passing with only call-site renames, for example `onWindowCheckTimerTimeout()`, `windowList()`, `progressRatioTimer()`, and `appTitle()`/`catalogue()` from the sibling changes. Their assertions stay identical, so they confirm that behaviour is unchanged. The test that looks up `HardCheckTimer` by string and checks its 100 ms interval is one of those that pin down that object names did not drift along with the method names.